When the member table has no words at all, the run still forms row pointers by indexing into `memberBits_`. That is undefined on an empty vector, and checked builds may abort. Row pointers should be formed without touching an element, so empty tables work without fault.

Two places take a row pointer into `memberBits_` by writing `&memberBits_[index * words_]`. One is the loop that refreshes `recentRow_` after the swap of the ruled/recent buffers. The other is `UpdateStakes`, which does this for the spun number, clamped with `std::min(x, kNoNumber)`. When `words_` is zero the table is probably empty. Then `operator[]` is called on an empty vector, and that is undefined even though the offset is zero and nothing is read through the pointer. Hardened or debug standard libraries assert on it.

I'll switch both spots to `memberBits_.data() + offset`. `data()` on an empty vector is allowed, and adding zero to it is fine. No bounds check is needed, because with zero words nothing downstream should read the row. That last point still needs a look in the stake loops. A test should build a run with no member words and step through spins, which exercises both the recent-row refresh and `UpdateStakes`, under a checked library.